At start-up the header's language drop-down builds its list of flags straight away, even though nobody has opened it and the first frame does not need it. The currency drop-down already avoids this. The language drop-down should likewise leave its list unbuilt until it is first opened. Opening it must not change the field's width hint, because the header divides its room by that hint. The closed field must still show the flag at its proper size, both with the label and in flag-only mode.

Today LanguageSelect is a plain QComboBox that calls setIconSize with the padded flag size in its constructor. The setter pushes the size into the list, so the view gets built immediately. Polishing under the application style sheet probably builds the closed list too, just to give it the sheet's font. CurrencySelect handles that second case with its own m_polishing flag and a changeEvent override that passes the FontChange straight to QWidget::changeEvent, skipping QComboBox's own handling. Rather than copy that trick, I want one shared combo-box base that polishes early without building the list. Both selects would derive from it and call a single polish step at the end of their constructors.

Once the field's own icon size is left alone, the flag size has to reach two places. The first is the list, in a showPopup override that sets the view's icon size just before opening. The second is the closed field: paintEvent and flagOnlyWidth have to put the flag size into the style option themselves, not read iconSize(). paintEvent can then always paint through the style option, clearing the text only when m_flagOnly is set. A tempting shortcut would be to call setIconSize on the combo inside showPopup. I avoid it because it changes the field's size hints the moment the list opens, and that would shift the header's layout.

The test should theme the application, show a LanguageSelect and record minimumSizeHint().width(). It should then open the popup, wait for the view to be visible and check that the view's icon size is wider than tall, so the flags really arrived. After closing the popup, the hint must be unchanged. setUpApplication also changes the application font, and the other tests measure with Qt's default font. So the themed tests need a guard that restores both the style sheet and the saved font, not just the sheet.